Text going through the GDI+ layer is converted with the system ANSI code page. The rest of the engine and the gallery are moving to UTF-8 strings and Unicode windows, so any text the ANSI code page cannot represent, such as Chinese titles on a Western-locale machine, comes out garbled when drawn or when a font or family name is read back. Conversions here should treat `std::string` as UTF-8 in both directions, keep the existing byte-buffer form callers rely on, and give the rest of the engine one shared way to convert text.

Today `ToWideText` calls `MultiByteToWideChar` with `CP_ACP`. It sizes a zero-filled `ByteSet` from the count that includes the terminator, then converts `text.size()` characters into it. `WideToText` goes back through `WideCharToMultiByte` with `CP_ACP` and trims the terminator. `gdip_detail::Wide` builds a `std::wstring` by going through the byte buffer and `WideFromBytes`. So every string is read as the local code page. Now that window text and list items elsewhere are read with the W APIs and handed around as UTF-8, that reading is wrong. The comment about round-tripping through `CP_ACP` no longer holds once the text comes in as UTF-8.

I want two primitives that other files can call directly. `Utf8ToWide` takes a string and returns a `std::wstring`. `WideToUtf8` takes a pointer and an explicit length, so callers holding a buffer and a copied count, like `GetWindowTextW` results, need not rely on a terminator. The old entry points are then built on these. `ToWideText` copies the wide string into a buffer of `2 * (size + 1)` bytes, and the zero fill supplies the terminator. `WideToText(const wchar_t*)` measures with `wcslen` and delegates. `Wide` calls `Utf8ToWide` directly instead of detouring through bytes. I could simply swap `CP_ACP` for `CP_UTF8` in the old functions, but the window boundary code needs length-based conversion. One shared pair also means one place that decides the encoding.

Edge cases: empty input returns empty without calling the API. A non-positive count from the first conversion call, which is what a failed call produces, also gives an empty result rather than a junk buffer. An embedded NUL in the UTF-8 text converts too, because I pass the explicit size. The system would stop there, so I truncate the wide string at its first zero with `wcslen`. That keeps `ToWideText` and `Wide` consistent with what GDI+ would actually see. Passing an explicit size to `WideCharToMultiByte` means the output has no terminator, so no trimming is needed. The `ByteSet` overload of `WideToText` stays as it is and goes through the pointer form.

I need `<cwchar>` for `wcslen`. The declarations probably belong in the gdiplus layer header so the new window-boundary code and the gallery can use them. A test should round-trip a non-ASCII string, Chinese for instance, through `ToWideText` and `WideToText` and get identical UTF-8 back. It should check that `ToWideText("")` yields one zero wchar, two bytes. It should check that text with an embedded NUL stops at the NUL in both `Wide` and `ToWideText`, and that `WideToUtf8` honours its length argument without reading past it.